A second start of the player hands its files to the running one over a local socket. Today one client that connects, sends part of a message and then waits can stall the running player's event loop, holding up the window and probably the sound. Many such clients make it worse. The player should keep playing and stay responsive while such clients hang, still accept a real second start, and close stalled connections after a while without showing an error. When hand-over cannot be set up, or a second start is refused, the user should be told why.

At the moment `main` gets a single listening descriptor from `ListenForHandOver` and registers it with `Fl::add_fd`. When it turns readable, `OnHandOver` calls `ReceiveHandOver(hListen)`, which accepts a connection and reads the paths inside that one callback. If a client connects and then sends only part of its message, that read sits inside the event loop. Nothing else runs until it returns: redraws, timers and probably the feeding of the sound. Fifty such clients queue up behind each other. A failure in `ListenForHandOver` is also silent: the player runs as if it had no socket, and a later second start just fails. On the other side, `HandOverToRunningPlayer` prints only that the files were not taken, with no reason.

The fix is to stop reading any connection to its end in one go. The hand-over code, which now lives under platform/handover, keeps the accepted connections and their partial reads in a server object. The event loop then watches every connection on its own descriptor. The listener callback accepts whatever is waiting and registers each new connection. The connection callback reads what has arrived, opens the paths and shows the window once a whole message is in, and removes the descriptor when the server reports it closed. A repeating timer asks the server which connections are too late, and those get dropped. That is how a stalled client goes away without anyone being blamed. I prefer this to a thread per connection because everything stays on the toolkit's loop, so `OpenPaths` needs no extra locking. A timeout on each blocking read would still stall the loop for as long as the timeout lasts.

The server should hold a bounded number of connections, so the listener is watched only while there is room. After every accept, read and timer tick I compare `IsFull` with whether the listener is watched now, and add or remove it only when they differ. This matters in both directions: once a stalled client is dropped or a connection finishes, the listener has to be watched again, or a real second start would hang until it times out. `HandOver` gets an output string for the reason of a failure, and `HandOverToRunningPlayer` appends it to its error line. `Listen` reports its error the same way, and when it fails `main` shows that message in the window instead of carrying on silently.

The order of startup changes as well. The media-controls adapter is currently built just before `RunUntilExit`. I move it ahead of the first `view.show()` so that its bus name is owned before any message box from the start can stand in the way, and I call `OnPlayerChanged` after `controller.Start()`. The hand-over wiring, setting the view pointer, watching the listener and adding the timer, goes after `Start` and before the command-line paths are opened. The pointer has to be set before any callback can fire.

At shutdown I remove the timer and, if it is still watched, the listener. The connections still open at that point are probably closed by the server's destructor. Whether their descriptors also need `Fl::remove_fd` before `RunUntilExit` returns still needs a look. Handing `int` descriptors from `Accept` and `DropLate` to `Fl::add_fd` and `Fl::remove_fd` should be checked against `FL_SOCKET` on this platform.

A test should play a long sound and open fifty connections that each send a partial path and hold on. It should check that the sound keeps advancing, that a second start still returns 0 and its file lands as the next playlist entry, and that every stalled socket sees the player close it within a generous receive timeout. It should also check that no message window appeared.